The Product index code is hard to follow and change. Its build step is one long function that reads the table, sorts by part number and lays out the result. Its search keeps its different ways through the rows tangled together. It also has its own idea of a condition, a column plus a borrowed pattern, beside the engine's compiled conditions, so the two must be kept in step by hand. I want the index split into readable pieces that share one condition type with the general path, with no change in the rows, their order, or cancellation.

Today `ProductIndex` declares a nested `Condition` holding a column and a `const LikePattern*`, while the engine compiles statements into its own `CompiledCondition` that owns the pattern by value. Anything that hands conditions to `ProductIndex::Search` has to build a second vector of pointers into the first, and the index and the general path carry two types for one idea. I will move a single column-plus-pattern type next to `LikePattern` and have both `Compile` and `Search`/`Meets` use it. `Search` takes it by const reference, so giving up the pointer costs no copy on the call. This also lets the index code move out of the engine file, and the background build can sit in a file of its own.

`Build` currently prepares the `SELECT *`, looks up the part-number and description columns by literal names, reads every cell through a `ReadBudget`, and folds part numbers into back-to-back keys with their end offsets. It then sorts and lays everything out, checking `cancel` as it goes. I will split it into reading, sorting and laying out, with a small private struct carrying the read table and its key lookup between them. Reading or sorting can each give up and return nothing, and `Build` then returns nullptr, as it does when there is no PartNumber column. The column names should come from one shared schema definition and not from string literals. For searching, I will declare the prefix run, the description scan and the full walk as private templates over a per-row check, so `Search` only picks a way and applies `Meets`.

Edge cases to keep: rows with no part number, a table without a description column, an empty table, and cancellation both during the read and during the sort. Tests should pin down that the index and the general path return the same rows in PartNumber order for prefix, description and other patterns. They should also check that a cancelled build or a missing PartNumber column yields no index.